Parts of the source are not laid out the way the project's formatter lays them out. Short one-line helpers sit spread over several lines, and some long calls and declarations wrap in different ways. The code should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this file, `isSeparator` is a one-statement function written over three lines. The `DeferFile` call in `deferWithStatus` breaks right after `result =` instead of breaking inside the argument list. The same thing happens in the router source. `isTransient`, `isTransientOpen` and `progressLine` are spread out. The long declarations of `putToDelivery`, `moveToDeadQueue`, `getWhole` and `openOutput` wrap at different points, and the `do … while` in `Router::run` is split across two lines. None of this changes behaviour. It is only drift from what the formatter would produce.

I plan to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits tend to drift again, and applying one configuration across the sources keeps them consistent. Nothing about logic, names or signatures changes: `DeferFile` still gets the same four arguments and `SendDeliveryStatus` still sends "W". No new test is needed. What matters is that the build still succeeds, the existing tests still pass, and a further formatter run leaves these files unchanged.